The sibling-exchange tests reach straight into the main window's public members, using opaque names such as cxDBVerticalGrid1, toast2, tt and btn_brisko, and they include the old main window header. The window is being reworked so that its grid, toast, quote record and other tables sit behind a small set of readable accessors, and its header is renamed. These tests must compile against that new surface. They must still check exactly what they check today: what the quote grid shows, which toast text appears, and that frames that are refused or too large leave the quote as it was.

Today this test file includes app/main_window.h and works on the window through its public fields. It reads the quote grid's model through window_->cxDBVerticalGrid1 and seeds the quote with window_->tt.set_value. It clicks window_->btn_brisko to start the request to the sibling, and it reads the message and visibility through window_->toast2. All of these are raw members with names whose meaning is unclear, and the window is now moving to a main form whose internals are no longer public. Once that lands, every one of these references stops compiling, so this file has to follow.

The mapping is mostly direct. The grid becomes quote_grid(), the toast becomes toast(), and the quote table becomes quote_record(). The tests in other files rely on the same accessors, along with tiles(), insurers(), saved_quotes() and saved_quotes_page(), so I am keeping to names already in use rather than inventing new ones. quote_record() has to return a reference to the window's live MemTable, not a copy. The demo-program test binds it as MemTable&, and here set_value(0, u"nazwisko", ...) is only meaningful if it changes the record the grid displays. The shown() helper keeps computing the row through quote::quote_grid_row_of_column and reading QuoteGridModel::kValueColumn. Only the path to the model changes.

The buttons need a separate choice. I could add an accessor for each toolbar button, but that would grow the form's public surface just to serve tests, which is what the rework is trying to shrink. Instead I look the button up by object name with findChild<QToolButton*>("btn_brisko"). The saved-quotes tests do the same for btn_save, and the main-window tests do it for btn_aztec. A lookup by name also matches how a user reaches the button: by what it is, not by a member slot.

The main edge case is that findChild returns null if the button's objectName is not set, or is spelled differently. The test would then crash when it dereferences the pointer, instead of failing with a message. I need to confirm that the form really names the button "btn_brisko". If the crash turns out to be confusing, an ASSERT_NE on the lookup would be the fallback. The file also needs QToolButton declared, either through its own include or a transitive one, and that still needs a look. The comment on the first click still holds: the click returns once the sibling has taken the request, because the request code itself does not change.

Beyond this file, the header rename has to reach every test that included the old header. The accessors must exist on the form with the same const and reference semantics the tests expect, because shown() is a const member and calls quote_grid() through the window pointer. The include of app/toast.h stays, since toast() hands back that type with text(), isVisible() and show_message().

What the tests pin down stays the same, and that is the point. An answer given before or after the request fills the grid with the expected names, plate and dates. An unasked client replaces the quote. An oversize frame, whether pushed or sent on the request's own connection, leaves "Bez zmian" in place. A missing or signed-out sibling yields kSiblingMissingText in the toast. If all of these pass unchanged against the new accessors, the refactor has kept the behaviour.